The main window's keyboard tab order is not checked by any test. A player who moves around with Tab should go through the controls in the order of the layout. Frames and labels should take no focus. The bet options should be a single stop, and the amount box should be skipped while it is disabled. Add coverage that pins this order down so it cannot drift unnoticed.

The Qt main-window tests already check that every control sits where its model says and shows what it should. Nothing checks what happens when the player presses Tab. I want one parameterised MainWindowTest case that puts focus on Command1 and presses Tab repeatedly. It records the objectName of QApplication::focusWidget() after each press and compares the joined sequence against the layout order. The expected order is Command1, Text1, Text2, Command3, Command4, Text3 to Text6, green, Text8, Command5, Command6, money, Text9 to Text13, and back to Command1. That last entry proves the cycle closes. Comparing joined strings keeps a failure readable in a single message.

There are a few edge cases. The option group has to show up once, as green. That is the first option that takes focus in that spot before the player moves within the group, so I should check that this matches the actual setup. Text7, the amount box, is disabled at start and must not appear. Labels and frames must not appear either. The loop stops at a fixed count, so a skip or an extra stop shows up as a mismatched sequence, not as a hang. Alongside this, message_recorder moves from ui/toolkit into support, so this file's include has to change. I still need to check every other includer of it.